A search over a table currently has to get its text out through the row-reading calls. Those calls give back one value per field, held by row or by column. For a search that looks at every row, that costs too much. We need a fast way to read a few columns of every row, paired with each row's id, in a single pass over the file.

Right now the table file can give rows back ordered by a column, through OrderedRows, or by id through Rows. Rows returns the values of every column for the ids it is asked about, as TFieldValue, with a missing row reading as all null. Searching text in a few columns across the whole table does not need any of that. It only wants the raw text of the chosen columns and each row's rowid, in one sequential read. So I am adding EachRow. It selects rowid plus the columns at the chosen indexes from records, ORDER BY rowid, and calls a visitor for each row with string_views into SQLite's buffers. This avoids copying every value. It also means the views only hold for the duration of the call, which I need to document.

A null comes through as an empty view. Any step result other than SQLITE_DONE raises. If the caller wants to stop early, it can throw from inside the visitor.

The test should open a list, read it part-way, then read its RowIds, and confirm that an outside writer can still update the table. It then runs EachRow and checks three things: the ids arrive strictly ascending, every list position maps to its own row, and a null column reads as empty.